The test suite holding the RecordsCsv tests no longer builds. In the test that checks field quoting and hex images, two expected strings break across a physical line inside the string literal, which is not valid C++. Each expectation should end its record with CRLF, matching the header's terminator, so these checks compile and run again.

Both expectations in QuotesFieldsAndWritesImagesInHex end with "TX Power (Low),400-470 MHz", then a real line break, then the closing quote. A raw newline cannot appear inside an ordinary string literal, so the compiler rejects the whole file. No other test in it runs until this is fixed. The test takes the row as csv.substr(eol + 2), so the header ends in a two-character terminator. That is probably \r\n, and a record ending the same way is the consistent reading. So I write the escape \r\n at the end of both literals rather than a bare \n.

I keep the field contents exactly as they are: the doubled-quote note, 0AFF, the traceability columns and the path-loss text. The only thing that changes is how the terminator is spelled. The traced check still uses find against RecordCsvLine(r) and prints the line on failure. It should still pin the full tail, including the terminator, so that a dropped or changed line ending is caught.